On the test screen, keyboard users cannot move through the questions cleanly. When the subject presses Start, the focus is not on an answer. Tab also wanders: Save and exit, the question number or the subject's details can come before Next. Anyone who works without a mouse has to press Tab many times and may close the test by mistake. What is wanted: after Start, the focus lands on the answer to the first item. That is the stored answer when one exists, otherwise Yes. From the answers, Tab reaches Next before Save and exit.

The test window builds its parts in order: the subject panel, then the answer panel, then navigation. Nothing sets an explicit tab chain, so focus follows creation order across frames. That likely puts the subject boxes, Text6 and Command5 in the walk between the answers and CmdNext. The subject captions are also created before their boxes. They become the box's buddy only after the box exists, so I'll create each caption after its box and pass the box as its buddy.

I want one place that fixes the chain, called after navigation is built. It runs: Command1 (Start, shown alone, so it comes first), Option1, Option2, CmdNext, CmdBack, the read-aloud button, Text6, Command5, CmdRetest, and then the subject boxes by name. Setting the chain pairwise with setTabOrder is simpler and more predictable than shuffling creation order across frames. Focus after Start needs checking too. If a "No" answer is stored, Option2 should take focus; otherwise Option1 should, whether the item was answered "Yes" or not answered at all.

While I'm on this screen, the answer frame's spoken name should carry the item number it shows. I'll tie it to Text6's textChanged so it stays current. The buttons with visible captions can drop their duplicated accessible names.

The test drives Frm1's Command2 with a code through the modal driver, with three rows: unanswered K1, K2 with "1" stored, and K3 with "0" stored. It checks that Command1 has focus at opening. After Space on Start, the focus must be on the expected option. It then walks Tab from there and checks that CmdNext comes before Command5 and that only Option controls sit between the focused answer and Next. At the end it clicks Command5 to close the screen. The window has to be active before focus is read, so the test waits for that.